Code refers to the two compared files in two different ways. `run.files` is indexed 0/1, while helpers such as `deriveLabel`, `charAt` and `currentToken` take file numbers 1/2. That mix invites off-by-one slips. I want one named way to say "file one" or "file two" everywhere, tests included.

Today `FileSlot` access goes through `run.files[0]` and `run.files[1]`, or through `fileIndex(fileNo)` where the caller passes 1 or 2. The pending diff text and lines use 0 and 1. Listing takes an `int extra`, where 0 means no extra side. A reader has to remember which convention each call uses. Indexing `files[1]` in one place and passing `2` to `deriveLabel` in another for the same file is exactly where mistakes hide. I am introducing a `Side` enum with `kOne` and `kTwo`, plus a `kBothSides` range, and making `files`, `diffText`, `diffLine` and the reader helpers accept it. The "no side" case becomes `std::optional<Side>` rather than a magic zero.

In this settings test only the `files` subscripts need updating. The assertion that `setDefaults` clears the first file's name should keep its meaning. The driver loop over 1..2, the summary's choice of label, and the listing fixture all move to `Side` as well. Other callers of `fileIndex` probably need a look before I drop it.